The skinned UI needs two more building blocks, and both need coverage in the widget tests. The first is a check box that draws its box from a pair of skin pictures (off and on) and toggles when its label is clicked anywhere, not just on the box. The second is a plain image panel. It shows a skin picture either at the picture's fixed size or stretched to any size, can be filled with a solid colour, and can optionally be dragged around inside its parent. Dialogs such as "Don't show this window again" prompts and draggable message panels depend on this behaviour.

The widget test file already covers the image buttons, the base button and the radio button with its image-button look. It has nothing for a skinned check box or a bare image panel. I want these tests to fix the behaviour the dialogs rely on. Any mismatch in the headers or signatures the tests use shows up at build time, and I still need to check those against the widget code. The new headers go in alphabetical order next to the existing ones.

For the check box, I first want a plain box without pictures to say so through hasBoxPictures. Then I set the off and on pictures from the VEditSource skin and resize to 240 by 20. I click at x 200, well past any plausible box, so the test pins down that the whole width answers the click, not just the picture. boxRect should come out at (0, 3, 14, 14), a 14-pixel picture centred vertically in the 20-pixel height. I don't sample a single pixel. I compare that region of the rendered checked state with the loaded on-picture, converted to premultiplied ARGB so the formats match the render. I also require the off and on regions to differ, which catches a widget that ignores its state when painting.

For the image panel, setImage with resizing off must lock both minimum and maximum size to the picture's 180 by 180. Calling it again with resizing on must lift that lock, so a resize to 300 by 50 sticks. That switch in the other direction is the easy thing to get wrong. A fill colour of (62, 62, 62) should show at the centre pixel of a 10 by 10 render. Dragging is off by default. I use a host widget so moves are relative to a parent. After a press and a drag by (50, 20), the child must still sit at (10, 10). I release before enabling dragging so the next press starts clean, and then the same drag must land it at (60, 30).

The press, dragTo, release and render helpers are probably the shared test utilities the message-dialog drag test also uses. I should confirm they are reachable unqualified here. The release point is the press point mapped to global at release time, which matters only for ending the gesture, not for the final position.